Report templates are missing several things authors need. A named query can only be raw SQL or derived from one other query. A derived query cannot join records of other queries, and there is no way to write a small fixed table of rows straight into the template. In tables, the summed TOTAL row always prints, and a column cannot put its own value into each of the table's extra totals rows. Authors want a query to be SQL, derived or literal, with joins allowed on derived queries. They want to switch off the grand total and to give each column a cell for every totals row. Mistakes in any of these should be reported with a clear location.

The template reader builds a DataSpec from each entry under data. readData accepts sql, from, where, groupBy, fields and sort, and it fails unless exactly one of sql and from is present. Joins exist only on a block's row source: readSource reads the join array into RowSource.joins and checks each entry for data and on, so a derived query cannot carry joins at all. For tables, readColumn knows nothing about totals rows. readBlock reads a totals array of TotalRowSpec, but a column has no way to supply its own cell in those rows. Nothing lets a template turn off the TOTAL row of summed columns.

For joins on derived queries, I first pull the join loop out of readSource into readJoins, which returns a vector of JoinSpec. readSource calls it, and readData calls it too. That avoids a second copy of the validation and its message, and it keeps the error paths identical whether a join sits on a block or on a query. JoinSpec has to be declared before DataSpec in the header so DataSpec can hold it. The composer's derive should pass spec.joins into the RowSource it builds; that part sits in the composer, not here. checkReferences also has to verify that every join on a query names an existing query, the same way it already checks from.

Literal queries take two keys, columns and rows. Columns must be a list of non-empty strings. Each row must be an array whose length equals the number of columns, and its cells go through Value::fromVariant. The old rule "one of sql or from" becomes a count over three kinds, sql, from and non-empty columns, and exactly one must be present. One edge case: rows given without columns leave columns empty. Then every row must have zero cells, so rows with cells fail on the length check. A literal spec with columns but no rows gives an empty data set, which is fine. The composer builds its DataSet straight from spec.columns and spec.rows whenever isLiteral() is true.

For columns, I add totals to the keys readColumn accepts. Each entry is null, meaning an empty cell, or a string. A blank string also becomes an empty Expression, and anything else is parsed with the same constants the column uses. Any other JSON type fails with the typeName in the message. readBlock only knows the number of totals rows after it has read them, so the length check goes there, after the totals loop. A column may give fewer entries than there are rows, since the missing ones stay empty, but giving more is an error. The error points at columns because a single column has no location of its own at that stage. The message names both counts.

grandTotal is a boolean on tables and defaults to true, so existing templates still print their TOTAL row. It goes into the key list passed to withSource and is stored on Block. The renderer has to honour it and print the per-column totals cells; I need to look at that code as well.

Tests should cover these cases. A literal query round-trips into a data set. A row of the wrong length fails, and so does any combination of two kinds, or none. A join on a derived query naming an unknown query fails in checkReferences. Column totals with null, blank and expression entries load as expected, and one entry too many fails. grandTotal defaults to true and reads false when set. Existing readSource joins still validate as they did before.